When a USB serial adapter is pulled out while the port is open on Windows, the port keeps the device's handle, so Windows cannot finish removing it and the adapter cannot be opened again after it is plugged back in. Some adapter drivers also ignore a cancel, and the program then hangs inside a read or write. Cancelled writes can be reported as sending nothing when the bytes did go out, so a send repeats them on the line. The port should notice the removal and release the device while staying "open" but failing for the component. Every wait should stay bounded, and no byte should ever be sent twice.

Today the Windows port keeps one event and one `OVERLAPPED` for reads, next to a member buffer. `Write` creates a fresh event and `OVERLAPPED` on the stack for each call. Both paths give the driver a short wait, `WriteCallMs` for writes and `QueuedReadMs` for reads. Then they call `CancelIoEx` and `GetOverlappedResult` with wait set to TRUE. That last call blocks until the driver ends the I/O, so a driver that ignores the cancel holds the thread forever. Nothing looks at the error codes beyond `ERROR_IO_PENDING` and `ERROR_OPERATION_ABORTED` either. A pulled-out adapter makes every call fail, and the only effect is `Broken` on the read side. The handle stays open, and with it the device node that Windows wants to remove.

Each call to the driver should own its `OVERLAPPED`, its event and its bytes in a heap object that stays put until the driver ends the call. I will have one for reading and one for writing. Cancelling becomes a bounded sequence. First `CancelIoEx` is called, then a wait of `CancelUs`. If the call is still running, `PurgeComm` aborts the matching queue, followed by one more wait of the same length. If the driver still has not finished, I stop waiting and leave the call marked pending. On close, such a call's memory is deliberately abandoned rather than freed, because the driver may still write into it. A small leak is better than memory corruption. Results are then read with wait set to FALSE, and `ERROR_IO_INCOMPLETE` means the call is still under way. A new read is never started on top of one that is still pending; the pending one is waited for instead.

For removal, I treat `ERROR_ACCESS_DENIED`, `ERROR_BAD_COMMAND`, `ERROR_GEN_FAILURE` and `ERROR_DEVICE_REMOVED` as the device being gone. An `ERROR_OPERATION_ABORTED` that the component did not cause counts as gone too, so each call needs a `Cancelled` mark. `Purge` has to set that mark before it calls `PurgeComm`, or its own abort would look like a removal. When the device is gone, the handle is closed at once and a `Gone` flag is set. `IsOpen` keeps answering true, so the component sees a port that has stopped working, not one that closed under it. Every entry point but `SetTimeLimits` keeps off the driver when `Gone` is set, and `Close` clears it.

Writes are the subtle part. The send loop naturally suggests resending the unreported tail after a short count. A USB adapter, though, may report 0 for a cancelled write that actually went out. So `Write` gains a third result, -1, meaning "may have put bytes on the line; do not send again". A write the driver refuses at once still returns 0, because it sent nothing. `SendZString` must stop on -1. `Write` also stops cancelling on a fixed `WriteCallMs` and instead lets the call run until the send's own deadline. `WriteCallMs` stays as the driver-side time limit in `SetTimeLimits`. If an earlier write is still pending, `Write` returns 0 and the send loop waits.

Because of this, deadlines change from millisecond counts to moments of the component's microsecond clock (`ClockMicroseconds`). The header, the POSIX port and the driver loops all take a `due` value. The old `MsgWaitForMultipleObjectsEx` helper gives way to the `WaitUntil` helper. I still need to check that `WaitUntil` returns at `due` and wakes on messages when asked. The port's calls on its handle go through a `Driver::` layer, which lets a fake driver stand in for the real one.

Tests against that fake driver should cover these cases:
- A driver that ignores both the cancel and the purge: `Take` and `Close` still return within their bounds, and the abandoned call's buffer is never touched afterwards.
- A write that ends aborted with 0 written after a cancel: `SendZString` fails without sending again.
- `ERROR_GEN_FAILURE` from `ClearCommError`: the handle closes, `IsOpen` stays true, and later calls fail.
- An abort caused by a purge: it is not taken as a removal.